The editor has no way to view the finished picture on its own at full screen. Users want a full-screen preview, reachable from the View menu and from the toolbar, that shows the composed, flattened image, meaning all layers merged. They want to close it with Escape and return to the editor unchanged. With an empty document the command should do nothing. The feature also needs a test.

Right now the main form has View menu entries for zoom and fit-to-window but nothing for a full-screen look at the whole card. The document can already give me a flattened bitmap through RenderFlatImage. The plan is a preview window class, TFull, owned by the main form and created in the constructor like the other dialogs. It gets a View menu entry and a toolbar action, both routed to a handler, N34Click. The handler returns early when FDoc->IsEmpty(), renders the flat image, hands it to FFull->Execute, and invalidates the image view afterwards. I'm reusing the flat render instead of drawing the layers inside the preview so the preview matches what gets exported.

Execute is probably modal, so the test can't just call N34Click and inspect the result afterwards. Instead I queue a QTimer::singleShot that runs inside the modal loop. It finds the TFull child and reads the width and the pixel at (5, 5) from its Image321 bitmap. Then it sends an Escape key press to close the window. The test creates a 64×48 canvas filled with 0xFF102030 and expects width 64 and that exact pixel. This checks both that the flat card reached the preview and that Escape returns control. If the window never becomes visible, the callback does nothing, the checks fail instead of hanging, and I need to confirm that TFull handles Escape.